When no data folder has been set, the data page of the settings dialog shows an empty label, which gives the user nothing to go on. It should show a clear "no folder chosen yet" note instead. That note must never be saved as the data path. Picking a folder in the folder list must still show that folder and store it when the user applies the settings.

Today DatenordnerSetzen writes the path straight into LabelDatenpfad and returns early when the path is empty, so the folder tree opens with nothing selected and nothing expanded. The currentChanged handler on Verzeichnisse also writes into the label. AllesUebernehmen then reads s.DatenPfad back from LabelDatenpfad->text(). The label is doing two jobs at once, display and storage, so I cannot put a hint text in it without that hint being saved as the path. I will keep the chosen folder in its own member. A single helper will set that member and the label together, and it falls back to "Noch kein Ordner gewählt." when the folder is empty. Saving reads the member. With an empty folder, the tree should expand the home folder, leave the current index cleared and scroll to the home folder. A stored folder that does not exist should still be shown and kept.

The test needs to pin two things down. With DatenPfad cleared, the label must show the note. Choosing a folder through the tree's QFileSystemModel must update the label, and after the settings are applied it must land in the stored settings.